When the text formats read an integer the way "%d" does, a number beyond the 32-bit range overflows and yields an unpredictable value. Such numbers should clamp to the 32-bit limits, and reading should stop right after the number, so that malformed text gives predictable results.

The text readers probably take integers with sscanf-style "%d", and overflow there has no defined result. strtol alone does not fix it either, because its clamp follows long, which can be wider than 32 bits. I want one scanner, placed beside the float scanner that already mirrors strtof. It reads what "%d" reads: leading whitespace, an optional sign, then digits. It saturates at INT32_MAX or INT32_MIN and returns a pointer just past the last digit, or nullptr when there is no number. The text readers that use "%d" probably need to switch to this scanner, and that still needs a look.

The test should pin down several things. Trailing junk stops the scan, as in " 42x", which consumes 3 characters. Both "+" and "-" signs are accepted. INT32_MIN reads exactly and does not clamp. Huge positive numbers clamp to INT32_MAX and huge negative ones to INT32_MIN, and the scan still consumes every digit. Input with no number, such as "x1" or a lone "-", returns nullptr and leaves the output untouched.